In a project window there is no way to find a task by name. In a long plan the only way is to scroll the names list and the chart by eye. The window needs Edit > Find... on the standard shortcut. It should find tasks whose names contain the typed text, ignoring case and accents, and show how many match. The keys should step forward and back through the matches, selecting each one. Escape should return the keyboard to where it was. Separately, View should offer a Highlight Critical Path choice that marks critical tasks in both the chart and the names list and is remembered between sessions.

Today ProjectView puts the properties panel and the splitter side by side in a single QHBoxLayout. The splitter holds the TaskNamesView and the GanttView, which share the m_selection publisher. The controller reaches the chart directly for view choices such as dependencies. It has no entry point for finding tasks, and no single place to switch a highlight that both the names and the chart have to show.

I am adding a find bar that shares the project and the selection, so that stepping through matches just publishes a task id and both views follow. The bar goes above the splitter, inside a zero-margin, zero-spacing QVBoxLayout, with the splitter given the stretch. I am not putting it above the chart alone. If I did, opening it would push the chart's rows down and out of line with the names list. Placing it over both keeps them level. I construct it after the splitter and before the names and chart, matching the order of the members in the header. showFindBar only calls open, and the bar decides its own focus. For the critical path, setHighlightCritical sets the flag on both the chart and the names list. highlightsCritical reads it back from the chart, which the controller uses to seed the checkable action.

A test should open the bar with Ctrl+F from the chart and from the names list, and check that the field takes focus. It should check the "n of m" count and the selection under F3, Shift+F3 and Return, including wrapping past the last match. It should check that case and accents are ignored whether precomposed or combining, the "No task matches" text, and that a renamed task is picked up. Finally, Escape should hide the bar and give focus back to the view it came from.